When the program is installed system-wide and someone runs it with write access to the install folder, such as root with /usr/bin, it treats that folder as its work folder and writes its files there. An installed copy should instead work in ~/Brk2017. A copy kept elsewhere should still work portably in its own folder when that folder is writable.

Today ChooseWorkFolder takes --dir, then TRELKO_DIR, and then uses the program's own folder whenever Writable(ExecutableDir) holds. Only after that does it fall back to ~/Brk2017. For an ordinary user the installed folder is not writable, so the fallback happens. For root it is writable, so root gets the system folder as its work folder. The request carries nothing that says where the build installs the program, so the choice cannot tell an installed copy from a portable one. I'm adding an InstalledDir string to WorkFolderRequest, empty meaning none, and skipping the program folder when ExecutableDir matches it. I compare both paths through WithSeparator so a trailing slash doesn't break the match. The caller still needs a look so it fills this from the build.

One edge case is an installed copy with HOME unset. The refusal must not say "nem írható", because the folder is writable, so it needs its own reason. The header comment changes to match. A test should pin down three things. An installed copy gets the home folder, and the folder is made there. The distinct message appears when HOME is missing. A copy whose folder differs from InstalledDir still works in its own folder.